Seat counting in the seat-handling code is slower than it needs to be. CountPlayers and BlindRelativePosition count the set bits of a seat mask with std::popcount. On the default build target there is no population-count instruction, so every count becomes a call into a library routine. These counts run often during play. The counts should come out exactly as they do today, including for masks that cover all seats, but without depending on a library call in the default build.

SeatBits packs the seat flags into a mask, with seat 1 at bit 1 and seat 10 at bit 10. CountPlayers then sets NumPlaying and NumInHand with std::popcount. BlindRelativePosition adds std::popcount of the between-mask to its running count. Built without a popcount instruction, each of these calls a helper routine. That adds up, because they run for every hand and every position query.

Seat masks never go past bit 10, so a table of 2048 entries covers every value. I plan a constexpr std::array of uint8_t built with the recurrence t[m] = t[m>>1] + (m&1), so it is filled at compile time, plus a small countSeats helper that masks the input with 2047 and indexes the table. Other routes are possible. A SWAR bit trick would work, and so would turning on the popcount instruction for the build, though that changes the target, and the code elsewhere already keeps fallbacks for missing bit instructions. A 2 KB table is simple and only does a load. The & 2047 keeps stray high bits from reading outside the array. Those bits should never be set, because BitsAfter, BitsBefore and kAllSeatBits should all stay inside the seat range, but that is worth confirming against kAllSeatBits. I also need to add <array>.

A test should check that countSeats matches std::popcount for every mask from 0 to 2047, and that NumPlaying, NumInHand and BlindRelativePosition give the same values as before for a few seatings, including a full table and an empty one.